The lookahead gain smoother in the limiter slows down on loud material. Its hold stage finds the lowest requested gain over the last window + 1 samples, and how much work each sample takes depends on the request values. When requests jump around, the CPU mispredicts sample after sample. The running averages after it also look slower than they should be. I want the smoother to cost about the same per sample whatever the audio is. Its output must stay exactly the same: the same held minimum, release and double averaging, bit for bit, across any split of the input into blocks and across reset.

Right now `hold` handles one request at a time with a monotonic deque, made of `queueGains`, `queueIndices`, `queueFront`, `queueSize` and a 64-bit `sampleIndex`. The oldest entry leaves once it is older than `window`. A while loop pops every entry at the back that is `>=` the new request, and the front of the queue is the window minimum. The exponential release is then applied to `held`. `process` calls `hold` inside the first running-sum loop, then does the divisions, then the second running sum over `secondAverageRing`.

The per-sample cost comes from that while loop. How many times it runs depends on the gains themselves. On loud, busy material the pop count changes unpredictably, and the branch mispredicts nearly every sample. There is a second, quieter cost. The running sums live in members (`firstSum`, `secondSum`), and the loops also store into the rings. The compiler has to assume a ring store might hit the sum it is adding to, so each sample waits on memory.

I will use the block decomposition for a sliding minimum instead of trying to tune the deque. I cut the requests into blocks of `window + 1`. At position `pos` in the current block, the window covers the previous block from `pos + 1` to its end plus the current block from 0 to `pos`, which is exactly window + 1 samples. I keep a running minimum of the current block's start, reset when `pos == 0`. For the previous block I keep its suffix minima, the minimum from each position to the end, in `previousBlockTails`. That vector gets one extra slot holding +infinity, so the read at `pos + 1` never needs a bounds check. Each sample then costs three selects and two loads, with no branch on the values. Once per block, when `pos` wraps, I rebuild the tails in a short backward pass over `blockRequests`. The only branch left is the block-end test, which is easy to predict.

Edge cases. After `prepare` or `reset`, the tails are all infinity, so the first block sees only its own prefix. That matches the old empty queue. `blockRequests` needs no reset, because every slot is written before the block-end pass reads it. `blockStartMinimum` is overridden at `pos == 0`, so its stale value does not matter. The release compare stays exactly as it was. Ties do not matter for a minimum, so finite inputs give identical results. I have not checked NaN behaviour against the deque's `>=`, so I need to look at that before claiming full equivalence.

`hold` becomes a whole-block function writing into `heldGains`. The two ring passes turn into one `runningSums` helper that keeps the sum in a local and writes it back at the end. `averagePos` then advances once per block with a modulo. The header drops the queue members and `<cstdint>` and gains the block state. `next` presumably goes through the same path, and I need to check that it still compiles and behaves the same.

A test should run the smoother against a brute-force minimum over the last window + 1 requests, followed by the same release and averaging. It should use several window sizes, feed input in irregular chunk sizes so block boundaries land everywhere, call `reset` mid-stream, and require bit-exact equality. Noisy, loud material makes the minimum move often and is a good stress case.